When the geometry reader drops a list (vertices, indices, a uv set, colours, face materials or weights), it reports only success or failure. A caller cannot tell whether the count was implausible for the text, memory ran out, the geometry had no faces or vertices to attach the list to, or the count disagreed with them. The checker works around this by repeating the reader's own rules, and the two copies can drift apart. Each list parse should say why it skipped a list, so that warnings match what the reader did.

Each list parser returns an int today: 1 when the list is read or deliberately ignored, 0 when something goes wrong. parseVertices and parseIndices return 0 after plausibleCount rejects the count, and they release the target array first. They also return 0 when allocate fails. parseUvSet, parseColors, parseFaceMaterials and parseWeights return 0 when the faces or vertices are empty or the count does not match totalCorners, the face count or the vertex count. parseWeights can also return 0 from either of its two per-vertex allocations. So "zero" folds together at least four different situations.

That is why the checker carries its own matches helper and plausibility test. It re-derives whether the geometry had faces and whether the count lined up, so that it can tell the user which case applied. I would rather have the reader be the single source of truth. I am replacing the int with a result kind that names the outcome: read, implausible count, out of memory, no items, and count mismatch. The conditions themselves stay exactly as they are. The one structural change is splitting the combined "empty or mismatched" test into two checks, empty first, so the two cases come out distinct. Because empty is tested first, an empty geometry reports no items even when the count also disagrees. That matches the order the old matches helper used.

I considered keeping the int and adding an out-parameter for the reason. That leaves every existing truth test quietly valid, which sounds convenient. But it invites callers to ignore the reason entirely, and it keeps the meaning of 0 and 1 implicit. A distinct return type forces each call site to be looked at.

Some edge cases must keep their current behaviour. A count of zero or less still counts as read, and so does an out-of-range uv set index or a non-positive bonesPerVertex. These were never errors and should not start producing warnings. The release of the vertex or face array on an implausible count stays, so a later list sees an empty geometry. The out-of-memory return in parseWeights happens partway through the vertex loop, so earlier vertices keep their weights, just as today. What a list that is read leaves behind when its text runs short is also unchanged: the nextFloat chains still stop quietly, and untouched slots keep their defaults.

The callers need the most attention. Any site that does "if (!parseX(...))" or compares against 0 must be rewritten to compare against the read result explicitly. If the read value happens to be the enum's first member, an untouched truth test would invert its meaning, and the compiler may not catch that. I still need to find every caller and decide, per result, what warning text it produces. The checker side then drops matches and checkPlausible and gates its per-element scan on a plain count check. It uses countFitsText for vertices and indices, and count equal to corners or faces for the rest. That gating probably needs to agree with plausibleCount, which is worth confirming.

Tests should cover each parser with each outcome. A zero count gives read. An implausible count gives the implausible result and leaves the array empty. Uv sets, colours and materials on a geometry without faces give no items, and weights on one without vertices give no items. A wrong count with items present gives count mismatch. A well-formed list gives read with the expected values. I would also add one test where the count is wrong and the faces are empty, to pin down that no items wins.